The message texts that appear in more than one front end are typed out separately in each place. These are the data-file, settings-file, level and FFT-save errors, shown by the window's message boxes, its status bar and kalvex-cli. A wording fix in one place can silently miss the others. Each such text should be defined once, so every front end always shows identical wording.

Today TmyStatus::ShowLevelError passes its own literal for the input-level warning to SetPanelText for panel 2. TmyMessage::ShowLevelError repeats the same Japanese sentence, and kalvex-cli has its own kMsgLevel copy. The same is true of the data-file, setting-file and FFT-save errors across TmyMessage and the CLI. Nothing ties these copies together, so they can drift. I'll put the shared wordings in one small header as inline constexpr strings and include it from the status code, the message code and the CLI.

Only texts used by more than one front end go there. Status-only strings like ShowStarting or ShowMeasureError stay local to TmyStatus, because a global table of every string adds indirection for no gain. In the status file only the level text is shared. The CLI keeps its kMsg names but points them at the shared constants, so its call sites don't change. A test should check that the status panel text, the warning dialog and the CLI's level message are byte-identical.